The call log notes every lookup. When no contact matches, it notes that the new-contact form opened, but not what came of that form. The log cannot tell whether a contact was then created (and which one) or whether the user went to an existing contact flagged as a duplicate. I want the call's entry to show how the form ended, so someone reviewing past calls can see which numbers became contacts. This must keep working when the caller object keeps no log.

Today the form flow in `altateam` ends in several places, and none of them tells the log. `created_before` finds a contact that was already created, opens its page and returns its id. `create` either gets an id back from Holded or gets nothing, which means the contact exists but is unknown. When `check_duplicates` says `open_existing`, the function simply returns None. The lookup side writes an entry with result "formulario", so the log stops there.

The outcome is only known inside the form, so that is where I report it. I add a small helper that fetches `registro` with a None default and calls its `resultado_de` with the number, a word ("creado" or "existente") and a detail. The detail is the id as text, or an empty string when there is none, as in the id-less creation. I call `resultado_de` rather than writing a fresh entry because the call already has a row; the log's side of that method still needs a look to confirm it updates the latest matching entry. In `create` I pass `nuevo["phone"]` rather than the raw `telefono`. The form may have reformatted it, so matching probably relies on the log's canonical form of the number. Going back or cancelling logs nothing, and the entry keeps "formulario".

A test should use a fake caller object whose `registro` records its calls. It should check "creado" with the id for both a prior creation and a new one, "creado" with an empty detail when Holded returns no id, and "existente" for an opened duplicate. It should also check that nothing is logged and nothing fails when `registro` is missing.